Every skinned control has its own copy of the paint sequence: read the skin record, draw the skinned or the default look, blend it over the parent background, and fall back to a plain look if drawing throws. These copies have drifted apart. The base control's fallback skips alpha blending, and the edit's fallback draws only its plain frame, without blending, its button or its side images. Controls should paint and fall back in one consistent way. The per-control caches of composed border strips are duplicated in the same way and should be shared too.

Today TspSkinControlBase::PaintImage returns a null image for an empty size. Otherwise it reads the record, fills an RGB32 image with the palette's window colour, and calls DrawSkinImage when RecordIndex() is not -1, or DrawDefaultImage when FDrawDefault is set. When FAlphaBlend is on, it paints the parent background and blends over it with FAlphaBlendValue. paintEvent wraps this in a try/catch for std::exception and falls back to PlainImage, which never blends. TspSkinCustomEdit repeats the whole sequence with DrawFrame and DrawPlainFrame and adds the button and side images afterwards. Its catch, though, only draws the plain frame. The page control has its own PaintTo along the same lines.

The root problem is that the sequence is written out once per control, so each fallback and blend decision gets made locally. I want to state what a control looks like and let one routine decide the order. That description needs a way to read the record and report whether it is usable, a skinned draw, an optional plain draw, an optional fill colour, and an optional "over" step for extras like the edit's button and side images. One routine then turns that description, plus the blend settings and a rect, into an image or a paint. FAlphaBlend and FAlphaBlendValue become one blend value with On and Value, because the pipeline needs both together. The public AlphaBlend and AlphaBlendValue accessors keep their names and clamping.

I could add a virtual hook on TspSkinControlBase instead, but TspSkinCustomEdit keeps its own SetAlphaBlend, paintEvent and event handler, and the page control paints an arbitrary area in translated coordinates. A value made of callbacks works for all three without forcing a shared base class, and the page control can capture the area in its lambdas. The base control only sets Plain when FDrawDefault is on, which keeps the "draw nothing without a record" case. The edit sets no fill, because DrawFrame currently sizes a null image itself, so the pipeline has to tolerate a missing fill. FInPaintMessage must still wrap the paint call. PlainImage stays and goes through the shared plain path.

The border strip caching needs the same treatment. TspCustomSkinBase keeps FStrips, FStripsPicture, FStripsSize and FStripsGeometry and compares them by hand in PaintSeparateClient. The page control keeps FFrameStrips, FFrameStripsSize and FFrameStripsKey. I'll ask a shared image cache for strips by picture, skin rect, nine-part geometry, flags and size. That lets DropSkinRecord stop resetting strip fields. The old hand-written check also compared Skin, Fitted and each stretch flag, so I need to confirm that the shared cache's key covers everything that affects the result. The page control's new flags leave stretcheffect and stretchtype unset, which I should check against the cache's expectations. The top strip stays a shared copy until a caption is drawn on it.

Other controls that include paint_parent_background.h only for blending can drop that include. Where the header comment says the pipeline lives in TspSkinControlBase, it should now say the base paints through the shared pipeline.

Tests should cover an empty size giving no image, skinned versus default versus nothing when DrawDefault is off, and blending on and off with a clamped value. A skinned draw that throws should yield the plain look, for the edit still with its button and side images. Strips should be reused across repaints at the same size and picture and rebuilt when either changes. Moving a blended control should still schedule an update.